The test fake player cannot act out two ways the real player fails, so the control code's handling of them cannot be tested. In the first, the player keeps running and is not hung, but it can no longer be reached: its messages get no answer, a fresh search does not find it, and a start can neither hand it a file nor launch a new player, because the old one holds the lock. In the second, the player dies at the moment a start hands it one particular file. Tests need to set up both cases and see the station recover.

Today FakePlayer gives no answer from sendMessage when it is not running, when the handle is not the current instance, or when it is in DeadHandle mode. startDetached records a "/ADD" and, if no player runs and no start is due, turns that start into the next player. The only failure close to "unreachable" is DeadHandle, but isHung reports that as hung. The control code has to tell "owes an answer" apart from "runs but cannot be found", so DeadHandle cannot play this part. I need a separate unreachable state that is not hung.

An unreachable player still counts as a window, so isWindow stays as it is. The new isFindable check is false for it, and sendMessage returns nothing for it. In startDetached, a start aimed at it does nothing: no new player starts and no file reaches the list. The state has to end with the instance it belongs to, so settle clears it whenever a new instance begins. That way a player started later can be reached again. The wrapper that forwards the WindowMessenger calls to m_player also has to forward isFindable; otherwise it falls back to the default, which is just isWindow.

For the dying case, the check comes after the add is recorded and before the start branch. When the player is running and the path matches, it clears the trigger and kills the player, so it fires only once. Since kill presumably stops the player, the same start should then find no player and become the next one, with the file in its list. I still need to confirm that kill clears m_running. Tests should cover three things: the control ends an unreachable player and a fresh one takes the song; the song is reported lost rather than refused; and a handed file that kills the player is not lost.